The UI classes still carry Delphi-style prefixes such as TfrmAbout, TfraBuilder, TfrmMat, TfraProp and acn… action names. This makes them hard to read and inconsistent with the rest of the code. They should get descriptive names like "about dialog" and "viewport frame" so readers can tell what each class is.

Today the about box is declared as TfrmAbout and built from a TfraBuilder. The main window is TfrmMain, the materials dialog is TfrmMat, and some actions use the prefix "acn" while others use "act". These names come from the old form and frame prefixes and do not say what each class is. I'm renaming them to TAboutDialog, TViewportFrame, TMainWindow, TMaterialsDialog, TOptionsDialog, TObjImportDialog, TGobDialog and TPropertyPanel. All action names will use "act". Object names such as "frmAbout" and "fraProp" stay as they are, so findChild lookups and any saved layout keyed on them keep working.

Every use has to follow the rename. That covers the headers, the definitions, forward declarations, SetCommand lambdas and qobject_cast sites. In this test file, the WhenModalShown template argument and the direct construction with nullptr have to change too. The renamed action strings need a look wherever they are defined or looked up, since a missed one would fail only at run time. The existing tests already cover the behaviour: version text, " N/A" for the driver without a context, and closing on Enter or a background click. They should pass unchanged apart from the type names.